When a picture has already gone through some quality trials, saving it as an entry within the size limit starts the size search over and encodes every trial again. The same picture with the same markers is then compressed several times for nothing, which slows down saves of large pictures. Callers that already hold encoded trials should be able to pass them in, so the search reuses those results and encodes only the qualities it has not tried yet. Saves with no earlier trials should behave as they do today.

Today SaveWithinSizeLimit builds a TrialRunner over the picture's pixel count. It gives the runner a lambda that encodes at a given quality and wraps failures in a KvError naming the path, plus TrialRunner::CoreFree(). Every trial the search asks for is encoded fresh. SaveEntryFile forwards to it with the entry's markers and write mode, so a caller that has already encoded this picture at some qualities has no way to share that work. The runner probably can already be seeded with EncodedTrial results. The header needs TrialRunner.h for that type.

I plan to add a trailing std::vector<EncodedTrial> known parameter, defaulting to empty, to both SaveWithinSizeLimit and SaveEntryFile. SaveEntryFile moves it into SaveWithinSizeLimit, which moves it into the TrialRunner constructor. It goes last so existing calls compile unchanged. I take it by value and move it, so callers can hand over their vector without a copy. I also have to check that the inline SaveEntryFile overload that takes only best still resolves without ambiguity. It doesn't pass known, so it keeps the empty default. One catch is that the known trials are valid only for this exact picture and these markers. A trial encoded with different markers would have a different size. I'll state that condition in both comments rather than check it, since the caller is the one who knows where the trials came from.

Tests should pin down three things. A save seeded with known trials that cover the search should report fewer encodings and produce the same file, quality and kb as an unseeded save. A save with an empty known should give exactly what it gives today. The trial log lines should stay consistent with the log lines of an unseeded save.